Screen drawing and pacing read the back surface and the per-frame sound counter straight off the world, and they pull in the whole game header to do so. That keeps menu screens tied to the game core. The display and sound state should come through the presentation layer's own accessors, so that screens depend only on presentation and frontend code.

Right now ScreenPacer::Next resets w.soundsThisFrame. DrawLines draws into w.surfBack, and PresentScreen hands w.surfBack to the platform before it processes window events. The file includes client/core/game.h, probably only for ProcessWindowEvents and the world fields. The surfaces and sound counters are moving into a display state and a sound state that hang off the world, and those are made on first use through DisplayOf and SoundOf. So every access here changes to DisplayOf(w).surfBack or SoundOf(w).soundsThisFrame. The game.h include gives way to the display-state and window-events headers.

Behaviour should not change. The non-const DisplayOf makes the display if it is missing, so presenting before anything has drawn still works on a real surface. PresentScreen still checks for a null platform first. Other screens such as the menu background, select-server and the game-loop tests need the same kind of edits. A test should check that a screen's drawn lines reach the presented surface, and that Next resets the sound budget.